The CooperSolver test GeneratedDiagramsAgainstBackwardInduction builds its comparison of solver output against backward induction inline. That comparison is a long block: it reads the utility node's informational order, walks every prefix of that order, checks decision policy values and utility expected values wherever the earlier assignments have positive mass, and handles the case where the order is empty. Other generated-diagram tests probably want the same check. As it stands they would have to copy the block or go without it. The check should be reusable across tests, and this test should keep counting checked cells and keep requiring at least 1000.

Right now, after setting evidence and calling UpdateBeliefs, the test collects the ids of U0's indexing parents into an order and builds an InfluenceDiagramOracle from the plan, that order and the evidence. It then enumerates each prefix length. For a decision node in last place, it compares oracle.Value with the solver's policy cell whenever the prefix without that last entry has positive mass. At full length it also compares oracle.ExpectedUtility with U0's cell, with an extra 0 appended to the index, when the full prefix has positive mass. An empty order gets a single expected-utility check. The counter cells is bumped for each comparison except the empty-order check, and the test ends with EXPECT_GE(cells, 1000). None of this logic is specific to this test apart from the utility id "U0".

I plan to move the whole block into the shared helper file as CheckAgainstBackwardInduction(plan, net, evidence, utility). It returns the number of cells it checked, so the caller can add that to cells and the 1000 floor keeps its meaning. I pass the utility id as a parameter instead of hard-coding "U0", so diagrams with other utility nodes can use it. I keep the helper taking a ZUN_network& and not the test's built wrapper, which matches the neighbouring helpers such as BelowADecision. That means the At lookups inside it must go through the net directly. I still need to check how built.At and built.Value resolve cells, so the helper reads the same indices.

Details to keep exactly: the skip for non-decision last nodes unless at full length; the two separate mass checks, one on the shorter prefix and one on the full prefix; the odometer-style increment that uses each node's state count from the plan; the 1e-10 tolerance; and the empty-order case. The EXPECT macros have to work outside a TEST body. Because they are non-fatal, that is fine in a function that returns int. The test itself stays the regression: the same cell total and still at least 1000 cells.